Every viewer writes its pages in its own way and reports a failed page write separately. Page writing should go through one place that roots writes at the Publishing Directory and counts each failure as a single "Writing page" error. The Windows-1252 encoding of album pages must keep working.

Today HtmlViewer's GenerateAlbum and FinishSite each call WriteWholeFile directly and build their own "Writing page " failure report. Other code, such as this album page test, goes through WritePageFile from site/page_file.h instead. I am moving page writing onto GenerationContext, next to WriteSiteFile, which already writes with the Publishing Directory as root. The new member returns whether the page now holds the new bytes, so callers can stop early and keep the old images until the new page is in place. Once viewers use it, the page_file helper probably has no callers left, and I want to retire it rather than keep two paths. That means this test must stop depending on it.

The test does not need a generation context, because it only checks the bytes on disk. So it writes with WriteWholeFile from platform/file_system.h and encodes the text with Utf8ToWindows1252Html from platform/text_codec.h. I think that is roughly what WritePageFile did, but I should confirm it against that helper before deleting it. ASSERT_FALSE still fits, since WriteWholeFile returns an optional failure reason. The expectations stay the same. Ł, which Windows-1252 lacks, must become a character reference. ó and ž must become the single bytes F3 and 9E inside the TITLE.